The report window opens at its small designed size, so on the "Проверка" tab the check table gets cut off. Some rows and the verdict column sit behind scroll bars. When the screen has room, the report should open big enough to show the whole check table with no scrolling. A size the user picked themselves should stay as it is.

Today showResult only calls show(), raise(), activates the window and focuses its current page. The window keeps its designed minimum size, and the check table scrolls. I want the window to grow once it is shown, but only while its size still equals minimumSize(). That way a size the user set, or one restored from an earlier run, is left alone. It should also grow only when the verification is available. The check tab is probably not the current page, so its layout may never have been done. I give it the current page's geometry and activate its layout before measuring. CheckTab then reports how much the table falls short: the note column's widest hint plus the other columns, and the header plus the rows, both with the frame. That shortfall is never negative.

The new size is limited to the screen's available area minus the window frame. After resizing I move the window back inside the area if it now runs past the right or bottom edge. I make the fitting a public call that takes an area, so a test can pass a large rectangle and not depend on the real screen. The test should show a real result, fit it into a roomy area, switch to the check tab, and check that neither scroll bar is visible.